In `Td::connect`, the choice of connection name and failure message for each database number is spelled out as a long switch statement. Each case repeats the same two assignments and a break. That makes the mapping hard to scan, and adding another database is easy to get wrong. I want each database's number, connection name and Hungarian failure text kept together in one compact place. Unknown numbers should still return true early, and every existing name and message should stay exactly as it is.

At the top of `Td::connect`, a switch on `number` sets `connectionName` and `failure` for Main, Sd, Merka and Kuld. The default case returns true. Every case is the same three lines with different literals, so the real data, four rows of three fields, is buried in control flow. Later in the function there is a second switch on `number` that does the per-database connection setup. I am leaving that one alone, because its bodies are not uniform.

I'll replace the first switch with a static table of number, name and failure text, and look the entry up with `std::find_if`. That needs `<algorithm>`. A `std::map` or a switch that only returns an index would also work, but a plain static array of four entries is simpler, needs no dynamic allocation, and keeps each row readable. The early `return true` for an unmatched number stays, so unknown numbers behave as before.

One detail matters. The failure messages contain non-ASCII characters such as "ó" and "í". They were `QStringLiteral`s before, but the table stores `const char*`. The messages must be converted with `QString::fromUtf8`, otherwise they would be mangled, while the ASCII connection names can safely use `fromLatin1`. This probably relies on the source file being saved as UTF-8, which the old literals already assumed. A test should check that each of the four numbers produces the same connection name and the same exact failure string as before, accented characters included. It should also check that an unknown number still returns true without touching any connection.